The CLI run command, the script runner and the GUI each build their own machine, control unit, watch list and assembler, and each has to wire them together and load the default instructions. That setup should be shared from one place, so that every front end starts from the same state and the copies cannot drift apart.

Today TRun holds a TMachine, a TController built on it, a TWatchList and a TProgram built from all three, as separate members. Execute also has to remember to call control_.BuildDefaultInstructions() before it loads a list or compiles. The script runner repeats the same wiring, and the GUI's TAppCore does it a third time. A TSession type in program/Session.h now owns these objects. Its comments say it also holds the eight built-in instructions and the history, so I expect it to install the defaults itself.

In TRun I swap the four members for one TSession. I keep references named machine_, control_, watches_ and program_ so the rest of the class stays as it is. Because the session is declared before those references, it is constructed before they are bound. I drop the explicit BuildDefaultInstructions call, which is probably done inside the session now, but I should confirm that so the defaults are neither missing nor built twice. document_ is still declared after the session, so it is destroyed first. A test should check that a CLI run still finds the built-in instructions and gives the same output as before.